The Back button on the results (tree) page is still a plain platform push button with a "Back" text face. Home, right next to it, is already one of the kit's picture buttons. Back should look the same way: it should show Pellowin's "Back Normal.png" picture in every state, with no button face, and it should not dim when disabled. This keeps the top bar consistent, and a test should check it.

Today buildWindow creates buttonBackTreePage_ as a QPushButton labelled "Back" at 700, 6 with a size of 90 by 28. The Home button beside it is a toolkit::ButtonHoverSimple built by makeHomeButton and centred in a 90-wide slot using kHomeButtonWidth and kHomeButtonHeight. So Back draws a native button face over the bar while Home draws only its picture. I am changing the member type to ButtonHoverSimple and adding an accessor that returns it. I give it only the Back Normal picture and pass null for hover, onclick and disabled, so one picture shows in every state. setResetImageWhenNotHovering stays on, and setImageDimsWhenDisabled is false so a disabled Back does not grey out. I am not reusing makeHomeButton because that function installs Home's four pictures. I keep the "Back" text for accessibility and for anything that looks the button up by text, which still needs a look. I centre it in its old 90-wide slot the same way Home is centred.

The existing test for the Home button pictures grows to cover Back, and I rename it to match. It should assert that buttonBackTreePage exists and that its normalImage is the same cached object as imageNamed("Back Normal.png"). It should also check that the resources bundle really contains that picture, and that imageDimsWhenDisabled is false.